The terraces form has no test that checks it can be worked from the keyboard alone. Nothing verifies that Tab reaches every control, that each grid can be left by Ctrl+Tab, or that each access letter is used once. Nothing checks that the list-building panel takes focus when it opens while the rooms grid under it is out of reach. Nothing checks that Shift+Down picks units for "Trasferisci", or that Esc closes the panel, then the unit list, then the form. Keyboard users rely on all of this, so it should be pinned down the way other forms are starting to be.

The terraces tests drive the form mostly by clicking buttons and calling handlers such as Command1_Click and Combo1_Click directly. Nothing exercises focus or key handling. Other forms' tests now check keyboard reachability with the shared helpers tabReachesEveryControl and mnemonicsUnique, so this form should get the same coverage. I also want its own panel behaviour checked.

The setup I need already appears twice, verbatim: building 1, table T1, and Rossi and Bianchi on stair A with Verdi on stair B, then opening the form and selecting T1. TrasferisciListsTheRowsInTheOrderTheyWereSelected builds it, and so does the loop in TrasferisciFollowsTheClicksTheCurrentRowIncluded. A third copy would be too many, so I'll pull it into a fixture helper, openOnThreeUnits. In the loop case the table used to be selected after show and qWaitForWindowExposed; with the helper it is selected before show. That order should not matter for what the test asserts, but I'll keep the exposure wait.

The new test opens the form, shows it, and asserts that Tab reaches every control and that the mnemonics are unique. Then I put focus on Command1[9], "Elenco Condomini", and press Space rather than calling click(), so the real key path is used. Frame2 should then be visible and hold the focus widget. TDBGrid1 and TabStrip1 should be disabled. To make sure Tab never wanders into the rooms under the panel, I walk the tab chain and check that no reached control sits under TabStrip1's parent widget. A plain isEnabled check would not catch a control that is still focusable. Tab reachability is then asserted a second time with the panel open.

For selection I pick the first combo entry and trigger Combo1_Click. Then I set TDBGrid3's current index to row 0 and press Shift+Down twice. That should select three bookmarks, the anchor row included. Clicking Command1[8], "Trasferisci", should list Rossi, Bianchi and Verdi in the terraces ELENCO table in that order. I'll compare the PROPRIETARIO column.

Escape handling is layered, and I want all three layers pinned. The first Esc, sent to whatever widget has focus, hides Frame2 and re-enables TDBGrid1. Frame3, the unit list beside the rooms, must still be visible. A second Esc hides Frame3, and a third closes the form. The form is probably deleted with deleteLater, so I flush DeferredDelete events before asserting that FormRegistry no longer reports TerraceFormName as loaded. Sending each key to QApplication::focusWidget() rather than to a named widget makes the test check that focus actually lands somewhere that handles Esc.

If any of these fail, the fix belongs in the form's focus handling. That could mean setting focus into Frame2 on open, disabling the covered controls, or Esc handlers at each level. I'll let the test show which applies. The keyboard support header and QPointer are needed for the walk result, since walkTabChain returns weak pointers to the controls it reaches.